When a document is bigger than the large-text limits, the input and output panes switch to their large view. Nothing checks that the main window still works end to end in that state. Parse must read the text from a large pane, the tree must fill, and selecting a row must set the path and output. Showing the whole document must put the output pane in its large view, and Clear must give back ordinary editable panes. Also, writing a large text into a pane briefly holds it twice in memory, even when the text needs no cleanup.

NormalizePaneText always builds a fresh QString. It reserves text.size() characters and copies the input across, dropping NUL characters and handling carriage returns as it goes. For nearly every pane text that copy changes nothing. For a text large enough to trigger a pane's large view, though, the original and the copy are both alive while the text is written into the pane. The fix is an early exit: if the text contains neither '\r' nor a NUL, return it as is. QString's implicit sharing then hands back the same buffer instead of a second one. I could instead rewrite the loop to detect "no change needed" partway through. The two contains() scans are simpler and do not touch the loop that does the real normalization.

There are edge cases. Any text with a '\r' or a NUL still goes through the existing loop, so the splitting and dropping behaviour stays as it is. The unit test for this should pin down sharing itself, not only equality. Comparing constData() of the input and the result is the direct check that no copy happened.

The bigger gap is the main window test. I want a test that builds a real JSON array with kLargeTextLines objects, one per line, wrapped in brackets. That makes the text longer than the constant, and it should push Memo1 into its large view. The test asserts IsLarge and that Text() round-trips exactly. Clicking Button2 (Parse) must produce no errors, and Document().WrappedArray() must hold. The root must have exactly count rows. Expanding the root and clicking the first row must set EditPath to "$[0]" and put the pretty-printed first object in Memo2.

Setting the path to "$." and triggering the search button should show the whole document, which is large too. So Memo2 must report IsLarge and its text must start with the formatted opening of the array. Then Button6 (Clear) must return both panes to their normal state. Typing into Memo1's editor must work again, and parsing a small object must give one row under the root. That last part guards against a pane being left stuck in its large, read-only view.